Every seed the random operator test replays runs with one shared action count: 1500, unless COMUNICADOR_ACOES overrides it for all of them. Seed 200 found a fault only after 3000 actions. A late accelerator click on a price screen that had just closed still ran OK, and its message box freed the screen. The test cannot keep that seed as a regression at its own length without lengthening every other seed too.

Each replayed seed should carry the number of actions that exposed its fault. CI should run seed 200 at 3000 actions next to the usual seed at 1500. When a run fails, the line it prints should give both environment variables needed to repeat it. The file header should describe COMUNICADOR_ACOES, COMUNICADOR_VERBOSO and where failed seeds are recorded.

At the moment the action count comes from AcoesPorSemente. It reads COMUNICADOR_ACOES and falls back to 1500 when the value is missing or not positive. It is called in three places: the progress printf, the TOperadorAleatorio constructor and the final EXPECT_EQ on Feitas(). Sementes() returns a plain list of quint32 that holds only 20261213. An extra seed from COMUNICADOR_SEMENTE is appended when it is not already in the list. The comment claims the list holds seeds that once found a fault, but none are recorded yet. The header also points to a SementesDeRegressao that does not exist, so the documentation needs fixing along with the code.

The need comes from seed 200. It reached the fault only around the 3000th action. At 1500 actions the same seed probably stops before the late Alt+O click lands on the closed price screen, so it would guard nothing. I see two ways to keep it with one global count. I could raise the default to 3000, which doubles the run time of every seed, or I could rely on people setting COMUNICADOR_ACOES, which CI does not do. Neither is acceptable. The count belongs to the seed, so I pair them in a small struct holding Semente and Acoes, and Sementes() returns a vector of those pairs. The CI seed stays at {20261213, 1500} and seed 200 joins at 3000, with a comment saying what it caught. The parameter type of the fixture changes to match. The test body reads both fields from GetParam() once and uses the local count wherever AcoesPorSemente was called, so that function goes away.

The environment handling keeps the same meaning. COMUNICADOR_SEMENTE still adds a seed only when no listed entry has that number. Duplicate detection now needs a lambda that compares the Semente field, through std::none_of. COMUNICADOR_ACOES now applies only to that added seed. I read it with qEnvironmentVariableIntValue without the ok flag, since it returns 0 when the variable is unset or not a number, and any value that is not greater than 0 gives 1500. One consequence is that asking for a seed already in the list keeps its stored count and ignores COMUNICADOR_ACOES. I want that rule written into the comment so nobody expects otherwise.

GoogleTest needs two small adjustments. The instantiation's name generator must build the name from param.Semente. Names such as Semente200 stay unique because the list never repeats a seed. Without a printer, gtest would dump the struct as raw bytes in failure messages, so I add a PrintTo that prints the seed number. The printf at the start of the test now names both COMUNICADOR_SEMENTE and COMUNICADOR_ACOES with their values. A failing run then prints the full command for repeating itself, which matters most for seed 200 and its nondefault length.

The actual fault is fixed in the screens, not here. TFrmBasico and TFBloqDesbBico need a closed flag, set in done just before QDialog::done. ExecutaAcao, ExecutaSemEdicao, ExecutaFechamento and the button handler of the blocking screen must return early when it is set. Other dialogs with their own click paths probably need the same check, and that still needs a look.

Seed 200 is a broad, slow guard that depends on the random sequence staying stable. A deterministic test should fix the behaviour itself on the price screen. It types a price and presses Return, closes the screen, and clicks BtOk before the screen is freed. After freeing, it checks that the screen is gone, that no message box opened, that the stored price is unchanged and that no prices were sent. Seed 200 then stays as the wider regression at its own length.